Two programs, the simulator front end and the download benchmark, each carry their own copy of the "restart myself under umockdev's preload library" step. The copies have drifted apart. The benchmark does not set the ASan option, so an ASan build of it refuses to start behind the preload library, and its error message differs. I want one shared behaviour that both programs use, so they restart the same way and both work under ASan.

Right now the simulator's main file has a private PreloadUmockdev that puts libumockdev-preload.so.0 in front of any existing LD_PRELOAD and appends verify_asan_link_order=0 to ASAN_OPTIONS. Its main then calls execv("/proc/self/exe", argv) and returns 1 on failure. The benchmark's main duplicates the LD_PRELOAD part inline but skips the ASan option and reports failure with perror. So the two paths differ only because of copy-paste drift.

I'll move PreloadUmockdev next to InMockEnvironment in the shared simulator library and declare it in the header. It is still useful on its own for setting up children. I'll add ReexecUnderUmockdev(argv) on top of it. It returns immediately when already preloaded, and otherwise execs /proc/self/exe. If exec fails it prints the strerror text and calls exit(1), because it has no caller's return to use. This file therefore needs unistd.h and cstdio. The benchmark can drop its own unistd.h include. Both mains collapse to a single call. The early InMockEnvironment guard keeps a re-exec loop from happening, since after the restart LD_PRELOAD contains libumockdev-preload. A test should check that an existing LD_PRELOAD and ASAN_OPTIONS are kept, with the new entries placed in the right order, and that nothing is touched when the preload is already present.